The record-store field codec has its own element codec: TNumericType and the functions NumericTypeSize, NumericTypeFromName, DecodeNumeric and EncodeNumeric. It repeats what the curve-element code already does, and the curve header has to include the field codec only to borrow the enum. Two copies of the Real48, Single and Extended logic can drift apart, and their overflow rules are already written differently. There should be one element codec, used by both curve fields and FLOAT fields. Its tests should live with it, covering everything the field-codec tests checked.

Right now the field codec declares TNumericType together with NumericTypeSize, NumericTypeFromName, DecodeNumeric and EncodeNumeric, plus a private LowBits helper for wrapping integer types. FLOAT fields do not use any of that. DecodeField reads width 4 as a float, width 6 through Real48ToDouble and width 8 as a double, and any other width reads as 0.0. EncodeField mirrors this with a float cast, DoubleToReal48 and a memcpy. The curve-element header includes field_codec.h just to alias TNumericType as TCurveElementType. So there are two codecs for the same ten element types, and a dependency that points the wrong way.

I'll move the enum into the curve-element header with the same order and code values 0 to 9, and keep TCurveElementType as the alias. All element encoding will live in the curve-element functions. In the field codec, a small mapping from FLOAT width to element type (4 to Single, 6 to Real48, 8 to Double, anything else None) lets DecodeField and EncodeField call DecodeCurveElement and EncodeCurveElement. I prefer this to keeping the Numeric* functions as wrappers, because wrappers keep two names for one thing. It also lets me drop the cctype include and LowBits. I still need to check that nothing else calls NumericTypeFromName, EncodeNumeric or the other removed functions.

There are some edge cases. Real48 overflow has to give one answer. EncodeNumeric promised to leave the bytes untouched, but the EncodeCurveElement comment says overflow stores zero bytes. I'll settle on returning false with the bytes untouched for a value that is too large, NaN or infinite, and update that comment. A FLOAT width with no element type now goes through the None path. That path must read as 0, which matches the old 0.0. I need to confirm what EncodeCurveElement does with None bytes, since the old field encoder wrote nothing there. Integer element types round half to even and keep the low bits, and NaN stores 0.

The two NumericElements tests in the field-codec test file go away with the API they exercise. Their checks must not be lost. In the curve-element tests I'll add the Real48 1.5 byte pattern, the lower-case and mixed-case names "shortint" and "SmallInt", and "float" mapping to None. The size, name and round-trip cases for the other types are probably already in the curve table, but I'll confirm each one.

The tests should pin down several things. Word rounding must give 70000.4 to 4464, 2.5 to 2, 3.5 to 4 and -1.0 to 0xFFFF, unless the curve tests already cover these. A Real48 value that cannot be held must return false and leave a pre-filled buffer unchanged. FLOAT fields of widths 4, 6 and 8 must still decode and encode to the same bytes as before.